The main window has no way to reach the breeding-cover entry form, so members cannot record a cover from the desktop client. The menu bar offers only the "Consultar" queries. Add a "Lançar" menu with a "Comunicação de Cobertura" item that opens that entry form. It should behave like the other forms: it refuses to open until the system has been updated, and the pending-items count refreshes once the form closes.

Today criar_menu builds only the "&Consultar" menu, with entries such as Cruzamentos1Click, and each handler calls the templated abrir_formulario with a QPointer member, a blocking message and a flag for recounting pending items. A cover-entry form is probably available as Tfrm_lanca_cober behind entries/unfrm_lanca_cober.h, but nothing in the main window reaches it. I will add a "&Lançar" menu ahead of "&Consultar" and give it a single action. That action calls a new slot, ComunicaodeCobertura1Click. The slot reuses abrir_formulario with a frm_lanca_cober pointer, the message "Primeiro Atualize o Sistema", and recontar set to true. An entry can change what is pending, so verifica_pendentes should run after the form is deleted.

I keep the object names Lancar1 and ComunicaodeCobertura1 in the same style as Consultar1, so tests can find the menu and action by name. The header still needs a look: it must declare the slot and the QPointer member. A test should trigger the action and confirm that the form opens. It should also check that the form is blocked while the system is out of date, and that pending items are recounted after the form closes. The entry-registry fixture, with its two farms, defaulting member, fees and animals, probably supports that.